The loop check can only start its batches as bare command numbers, while the window runner and session now run requests that carry their own values. The check's link and its Run should take value-carrying requests, so writes run with their values like the other pages.

Today CheckLink::start takes a batches::Batch of command numbers plus handlers, and CCheckRun::Run takes a batches::Batch as well. Elsewhere the move is towards hart::Request objects that carry each command's values. CWindowRunner gains a RunCommand over a std::span<const hart::Request>, CSession gains a Run over request spans, and the page helpers now take const batches::Requests&. The loop check is left behind on plain numbers. I want start to take std::span<const hart::Request> and Run to take const batches::Requests&. The span keeps the link from being tied to the vector type and matches the runner's new overload. That lets the dialog's lambda forward straight to RunCommand, and the header needs <span> for it.

I could keep a Batch overload and convert, the way StartPageBatch does. But the check's writes probably need their values, so converting from numbers would lose them. The callers of Run inside CCheckRun, and the batches they build, still need a look so they pass Requests. A test should pin down that a request's values reach the runner unchanged through link_.start, in order, and that ended still fires when the batch completes.